In a pointer-keyed hashtable, removing a key and then putting a key again appends a fresh entry to the data series every time, so the data series keeps growing. The dead cells are only reclaimed when the table purges or grows. A field whose value switches back and forth between a few keys should keep the data at a steady size. Each newly put entry must still start with all cells unset.

Right now put_pointer calls find_slot, and when the key is not present it always allocates a new entry of v.r->positions bytes at the tail of the data series with alloc_tail_bytes. It then computes the offset from the buffer head, refreshes the view, and fills the slot. When find_slot hands back a bucket that is marked deleted, that bucket's slot key is still the byte offset of the dead entry it used to own. Nothing else can reach that entry, so appending a new one leaves those cells stranded until the next rebuild. The fix is to check is_deleted on the returned bucket and, if it is set, reuse entry_at(v, slots[i].key) in place. The existing reset then sets every cell to T_unset and writes the key into w1, so no stale value survives. This is cheaper than keeping a separate free list, because the bucket already records the location. No allocation happens on this path, so there is no view_of refresh to do. That refresh stays on the append path only. The header comment should say that a deleted bucket keeps its offset.

The test alternates removing one key and putting another, 200 times, with a third key c present the whole time. It checks that the data cell count after warm-up equals the count at the end. It also checks that each new entry's key cell holds the new key, that its value cells are unset, that the removed key is gone, that the size is 2, and that c is untouched.